When the shop closes, a seated player who has run out of balls is left sitting and is never told the shop is closing. Their only option is buying balls at a closed shop, which loses money on the exchange. They should be stood up at closing like an idle player, and stay stood up.

In customerTurn, the stand-up step only acts on a machine whose customerState is kCustomerPlaying. A player already marked kCustomerOutOfBalls is skipped when continueBarred is set at closing. Widening that check alone is not enough. The out-of-balls test fires whenever balls are gone and the state is anything other than kCustomerOutOfBalls. A player just moved to kCustomerClosing would therefore flip back to out of balls on the next pass, get a notice if watched, then be stood up again, and the cycle repeats. So I limit the out-of-balls test to machines still playing. I let the stand-up also take a player (occupant >= 2) who is out of balls.

The test extends the closing case. It seats a player out of balls at a vacated machine and runs a couple of turns. It expects kCustomerClosing and one kCmdForcedStop posted with kCustomerClosing. It then runs five more turns and checks that the state holds and nothing more is posted.